Today, when a serial line opens, whatever bytes already wait on it are read and thrown away, and only their count is reported. That loses data the device sent, and TCP lines get no such treatment at all. Those bytes should be read and handed on as the device's own output. They should be reported before any frame goes out, so they can never be taken for that frame's reply.

Right now `Link::open` calls `purgeInput` on serial lines. It reads and drops up to `PurgeLimit` bytes, clears the receive buffer, and records the count in `m_purged`, which hello and back then report. I would rather let the normal read path take those bytes, so they reach the output like any other traffic and TCP is handled the same way. The open already happens before the first send, so an early read is enough to keep stale bytes from counting as a reply. To report how much waited, `serviceLine` has to return the number of bytes it read. I add up each positive `n` before sniffing, so bytes that the telnet sniff holds back still count. On every early exit (lose, zero read, sniff holding, short or final chunk) it returns the total so far.

Callers change too. `run` calls it once before hello or the first send. The reconnect path calls it after the back event. The purge code and the `purged` fields go away. A test should check that bytes waiting at open show up in hello's `waiting` count and as device output, and that they are not matched as the reply to a later send.